vexdb passwd and vexdb create accept a new password by a rule of their own, slightly different from the login and the password windows. Today vexdb checks the characters of the untrimmed text, while the login trims first. A password with an outer blank that GBK cannot hold, such as a trailing no-break space, is refused even though the login would drop that blank. Every place that sets or checks a password should follow one rule: trimmed, any length, refused only when empty or holding a character GBK cannot hold.

Both places in this tool that take a new password, passwd and the create branch of runLine, reject the password when password.trimmed() is empty. They then call sys::gbkEncodable on the whole untrimmed password and store sys::MD5Hex(password.trimmed()). The character check and the digest look at different text. An outer no-break space, which trimmed() removes, can still fail the GBK test, so vexdb refuses a password that the login would accept. The windows and the login each carry their own copy of the same checks, so the rule can drift in several places.

Rather than just moving the trim in front of gbkEncodable here, I want one shared definition in sys. That is a fault check on the trimmed text, returning None, Empty or Characters, and a digest of the trimmed text. vexdb, the operator window, the password window and both logins then call the same two functions. A switch over the fault in each vexdb branch keeps the existing messages and exit code 2. It also makes the compiler warn if a new fault kind is ever added. The comment about the login digesting the trimmed text moves into the shared header. The operator window's password boxes also drop their length-8 limit, so "any length" holds everywhere.

A test should run vexdb create and passwd over several cases: a 30-character password, outer ASCII blanks, an outer no-break space and an outer ideographic space. Each of these should be stored as the trimmed text, and the login should then accept it. Blanks alone and an emoji should both be refused.